When an archive's unlock time arrives while the archive is open, the program tries again on its own. If every relay answers with an error, that later attempt should say so quietly in the status line. It should not put a window over the view, and it should not stop the program. Nothing checks this today, so a regression that brings back a modal dialog or leaves the status text unchanged would go unnoticed. The check that closing the window cancels a running job is also too loose. It passes even when the job was only abandoned after the close's grace period, not actually cancelled.

The flow tests already start the program against a display, find its window with xdotool, send a window-manager close, and inspect a Png with helpers such as text_lines. What they cannot do is read the window's real pixels at a moment I choose. The new behaviour is about what the view shows before and after the automatic attempt, so I need two captures taken from outside the program at specific times.

I'll capture with Xlib directly. The file already includes it, and it is already used to send the close, so a second tool isn't needed. The helper opens its own display connection, reads the window attributes for the size, calls XGetImage with ZPixmap, and converts each pixel into the Png's RGBA layout. XGetPixel and XDestroyImage need X11/Xutil.h. The conversion assumes a 24-bit TrueColor visual with red in bits 16 to 23, which I expect from the test server, but it is an assumption. Alpha is always 255. If the display can't be opened, the attributes fail, or XGetImage returns null, the helper returns nullopt, and the test asserts on that instead of crashing. The display is closed on every path.

The new test builds an archive whose unlock_at is three seconds from now. It points VELTRIX_DRAND_RELAYS at a LoopbackRelay set to ServerError and forces English. I can't sleep a fixed time, because relay timing varies. Instead I poll relay.requests() until it reaches a count, with a 20 s ceiling, then wait 700 ms so the result is drawn. After the first request, the view should show the locked state, and I grab it. The second request is the automatic attempt, and I grab again. If the second request never comes, the test fails with "no automatic attempt".

The assertions are kept loose. A pixel well inside the view at (900, 500) must still be white, which shows no window covers the view. In the status band, y 596 to 618 and x 196 to 960, more than 50 pixels must differ between the two captures, so the text really changed. More than 50 must also be teal-ish, green clearly above red, so text is actually present. Finally, the process must still be running. The coordinates depend on the default window size and layout, so a layout change will need them revisited. I'll note that rather than over-engineer it. Whether the program itself already reports the failure this way, rather than with a dialog, still needs a look in the UI code. The test may well fail until that part is in place.

For the close test, the old limit of 5 s cannot tell a cancelled job from one the close simply waited out. By the comment I'm adding, the close waits up to 3 s for a job. So a job that ignored its cancel flag would still finish under 5 s. Lowering the limit to 2500 ms puts it below that grace period. Passing now means the job stopped because it saw the flag. The test stays DISABLED_ as before, but the bound should be right for when it is enabled.

What the tests pin down, then: the automatic attempt happens and contacts the relay again. Its failure shows up as new status text, with no covering window. The program survives it. And a close cancels a running job instead of outlasting it.